Once a voice's glide passes its target and settles into swapping between two frequencies, every frame in the voice loop still divides the sample rate by the current frequency to get the period. That division is repeated work in an inner audio loop. It should be skipped while the glide alternates, with output that stays exactly the same.

In prepareFrames, the loop already notices when a glide step lands on the value from the step before last. From then on it swaps fFreq with previous instead of running glideStep. But sourceSample still computes the period every frame as sampleRate divided by fFreq in double, then derives the position. Since only two frequencies occur, only two periods occur. I'll split sourceSample into periodAt and sampleOfPeriod in the voice header, keeping sourceSample as a wrapper for other callers. The loop then carries period and previousPeriod and swaps them together with the frequencies.

Ordering needs care. On a glide frame, previousPeriod takes the period computed on the frame before, which belongs to before. The placeholder 0.0f is never used, because previous starts as NaN, so alternating cannot be set on the first frame. The period is computed even on voice-off frames, so it stays in sync. A test should check that samples match sourceSample bit for bit across a glide that overshoots, including a sample rate of 0.